The accessors that the download queue tests use are not named the way most of the project's public methods are. The queue already offers `WaitingCount()` and the test helpers offer `PumpUntil`, yet the local test server is reached through `url` and `requestsFor`, a recorded request through `hasHeader` and `header`, and a worker's state through `DownloadQueue::info`. The spelling changes from call to call, which makes the tests harder to read and to extend. These accessors should be renamed to `Url`, `RequestsFor`, `HasHeader`, `Header` and `Info`. Every caller should use only the new names, and behaviour should not change.

In the queue test file, every test except the throttling test reaches the local server through `server_->url(...)` to build an item's address. The fixture's `targets` helper collects what the server saw through `server_->requestsFor(path)`. A worker's state is read through `queue.info(0)` or `queue.info(1)`. In the same file, `queue.WaitingCount()`, `PumpUntil` and `PumpFor` are already capitalised. A single test therefore mixes two styles, and a reader cannot guess how the next accessor is spelled.

I want one spelling, so I am renaming the accessors rather than adding capitalised aliases next to the old names. The declarations and other code suggest aliases would work, but they would leave two ways to call the same thing, and the lowercase form would keep coming back in new tests. A plain rename of `DownloadQueue::info` to `Info`, and of the test server's `url` and `requestsFor` to `Url` and `RequestsFor`, removes the old names entirely. The compiler then finds every caller I miss. For the same reason, the request record's `hasHeader` and `header` become `HasHeader` and `Header`. They are not used in this file, but the cancel tests and the offer window tests call them when they count ranged requests. The config accessor `downloadSettings()` becomes `ToDownloadSettings()` where the cancel tests use it.

In this file the change is mechanical. `item(server_->url(...))` becomes `item(server_->Url(...))`. Every `queue.info(n)` becomes `queue.Info(n)`, including the one inside the `PumpUntil` lambda in the cancel test and the direct call in the throttling test, which runs without a server. The loop inside `targets` switches to `RequestsFor`. The fixture's own lowercase helpers, `targets`, `serve`, `item` and `waitJob`, are private to the test, and I leave them as they are. I also leave `addSite`, `stopDownloads` and the `locked_get...` and `locked_cleanupAllocatedData` methods on `DownloadQueueThreadInfo` alone. Renaming them is a broader decision, and mixing it into this rename would make the change harder to review.

Other files need the same treatment. The queue's declaration and definition, the test server class and its recorded-request type all need new names. The cancel tests and the offer window tests call `Url`, `RequestsFor`, `HasHeader`, `Header` and `Info` through `form->Queue()`. The update-check tests call `server.Url("/check")`. The process test defines its own `Process` class on top of `posix_spawn`, and that class moves into a shared `tests/support/ChildProcess.h`. That move is separate from the rename, but it touches the same set of tests. Any other production caller of `DownloadQueue::info`, such as the main window, probably needs updating too, and I still need to search for those callers.

There are few edge cases because the behaviour does not move. `Info` must still return a null pointer for a slot that has no worker, since `ItemWaitsWhileEveryWorkerStillHoldsItsItem` expects `nullptr` from `Info(1)` when `ThreadCount` is 1. `RequestsFor` must return the same records in the same form, because `targets` reads `r.target` into a set and compares it with exact query strings such as `"/setup.bin?lang=en&cb=1"`.

No new test is needed. The existing tests already cover everything that matters here: ten tries ending with `cb=9`, a `cb` parameter appended to an existing query, a single try on the failure cases, cancellation between forbidden tries, and progress throttling. If they all compile against the new names and pass with the same expectations, the rename has changed nothing else.